When a game file cannot be read, the teacher is told why: a missing link target, something other than a file at that name, another account's link that is not followed, a system error, a non-regular file, a file that keeps changing while it is read, or a file too large to be a game file. Today each of these sentences is assembled where the problem is found, so the wording is spread through the reading code and nothing but finished text comes out of it. I want these reasons kept as plain facts and put into words in one shared place. The teacher's messages should stay the same, and the wording should become easier to keep consistent and to test.

The reading code finds each problem and writes the message at the same moment. LinkTargetMissing joins the path, ShownName of the target and "which is missing". UnfollowedLink writes its sentence from FoundFileText, or from the link, the path, AccountName of the owner and the target. UnreadableReason opens the spot and runs fstat. It turns errno into strerror text and says "not a regular file" for anything other than a regular file or a folder. It calls NeverSettledReason when ReadFileHead gives up with kNeverSettled. It writes the too-large sentence, with the size, the limit kMaxWholeFileBytes and the README pointer. UnreadableText then wraps that result as "what path cannot be read (why)".

There is a second flaw. UnreadableText first calls UnfollowedLink with the advice, and then calls UnreadableReason, which calls UnfollowedLink again without advice before it opens the file. The link walk runs twice and its result is thrown away the second time. The cause of both issues is that the reason exists only as text, so a caller cannot reuse it or build on it. The neighbouring code is moving the same way. FoundFileText now rests on FoundFileAt, which returns a FoundFile holding the owner, the kind and the link target. The program-folder error becomes a ProgramFolderUnusable fact. Both are put into words by Said in file_facts.h.

So here each sentence becomes a fact value given to Said: MissingLinkTarget, NoFileAtName around FoundFileAt, ColleaguesLinkNotFollowed, and a ReadFailure with kinds kSystem (with errno), kNotRegular, kNeverSettled and kTooLarge (with the size and the limit). I put the open, fstat and size logic in a private FailureOfRead that returns an optional ReadFailure. UnreadableReason renders that result on its own. UnreadableText renders it inside FileNotRead with the what and the path. Because UnreadableText no longer goes through UnreadableReason, the link walk runs once. I could have left UnreadableReason returning a string and wrapped it, but then the wrapper could only paste text and the second walk would remain.

The order of the checks has to stay exactly as it is. ENOENT on open means missing, which gives no failure and empty text. An fstat error is a system failure. A folder reports EISDIR, and anything else that is not regular is kNotRegular. The never-settled test runs only when the size is at most kMaxWholeFileBytes, and only when ReadFileHead fails with errno equal to kNeverSettled. If ReadFileHead fails for any other reason, the result is still no failure, as it is today. A file over the limit is kTooLarge. Each errno is taken immediately after the call that set it and before anything else can change it. UnfollowedLink keeps recording its advice (AddOnce, LearnInTheWay) before it returns the rendered fact.

With those edits, cstring and accounts.h are no longer needed in this file, and optional and file_facts.h are. NeverSettledReason goes away, so its sentence has to live in Said for kNeverSettled. I need to check that Said gives kSystem the strerror text, gives kNotRegular "not a regular file", and gives kTooLarge the same numbers and README line as today. The FoundAtName change from text to file means callers that read found.text still need a look.

Tests should fix each rendered message so it reads as it does now: a missing link target, a pipe or folder at the name, another account's link (showing the link alone when it is the path, and "on the way to" otherwise), a folder opened as a file, a pipe, and an oversized file giving its size and the limit. They should check that a missing file gives empty text from both entry points. They should also check that UnreadableText records the link advice once and returns the link sentence without the "cannot be read" wrapper.